The sample texture file names are built inline when each texture is written, so nothing else can ask which files the sample writes. The tests' copies of the sample keep their own hand-kept list, and it can drift from what is written. Callers need one authoritative list of the texture file names.

Today WriteTexture builds the path inline as dir + "/" + texture.name + ".TGA". That means the ".TGA" naming rule exists only inside the write path. The scene and animation names "2.MES" and "2.KNX" are likewise inline in WriteSample. To answer "which files does the sample produce", I need the texture names from the same rule that writes them. Duplicating the rule would only reintroduce the drift I want to remove. So I'll factor a small FileName helper out of WriteTexture and expose a function that walks the textures table and returns those names in table order. The sample side can then put the scene and animation names, as shared constants, ahead of the texture names.

The helper must keep the exact form the writer uses: the name plus the uppercase ".TGA". Otherwise the listed names stop matching the files on disk. A test should check that the full sample list equals the tests' sampleFiles array in order. It should also check that the files actually present in a freshly written folder, sorted, match that same list, so a texture added to the table cannot go unlisted.